Running the server today gives the operator little control. Anyone who reaches it can open an account, and any well-formed app id may sign in and keep records. Deleting an account or resetting sync works as long as the account-page session lives, with no fresh passkey check. Sign-ins never end from disuse. Logging out of the account page leaves the cookie in the browser. Every page load stores a flow. I want `--signups open|closed|invite`, with codes from `paperwick-server invite`, a repeatable `--app` allowlist, recent passkey confirmation for destructive actions, idle sign-ins that expire, and a logout that clears the cookie.

Right now Config holds the origin, the relying party id, the token and flow lifetimes, the quota and the record limits. Nothing in it says who may register or which apps are served. The free check_authorize looks only at the form of the request: valid_app_id and a 127.0.0.1 callback. So any id shaped like an app id is served. Account carries only id and display_name, so a handler cannot tell how long ago the person behind a page session proved a passkey. end_session returns nothing, so the HTTP layer has no reply from which to expire the cookie. create_authorize_flow and create_account_flow each store a row under the handle's hash on every page load. load_flow then rejects any handle that is not exactly 43 base64url characters.

I'll add the new policy to Config: a Signups enum defaulting to Open, an apps vector defaulting to {"paper-wick"}, and windows for reauth, sign-in idleness, refresh grace, how long used refresh tokens are kept, and invite lifetime. For apps, I'm keeping the free check_authorize as the check on form and adding Service::check_authorize and app_allowed. These also consult config_.apps. The route then calls s->check_authorize. This means the form checks don't have to know about configuration.

For the flows, the handle itself becomes the carrier. It is base64url of a small JSON object with a nonce, a kind, an issue time and, for an authorize flow, the request's parameters. Nothing is written until the page asks for a passkey challenge, which is rate-limited. That is why load_flow becomes a private member taking a create flag. The decode has to refuse handles over 4096 characters, nonces that are not 43 base64url characters, and issue times that are negative or more than a minute ahead of now_ms.

For the destructive actions, Account gains verified_at. A private recent_passkey wrapper around run lets reset_sync and delete_account answer 403 with "reauth": true when the last verified passkey is older than reauth_window_ms. For logout, I'd rather not add another field to Reply. The existing optional session gets a second meaning: an empty text expires the cookie. end_session returns a Reply, and the HTTP side gets a send_with_session helper that sets max-age 0 for the empty case. Refresh logic moves into a private refresh(Tx&, token) because it grows. A used token is accepted once more within refresh_grace_ms, in case the answer to the first use was lost. Used tokens are kept for used_refresh_keep_ms so a reused one can be recognised. Sign-ins whose refresh token goes unused past signin_idle_ms end. cleanup has to drop those, the old used tokens and expired invitations, besides what it drops today. create_invite gives the CLI its one-use code. main parses `invite` as a leading subcommand and replaces config.apps only when at least one --app is given.

The schema probably needs new columns and tables. The flow column list already grows account_id and invite. Storage for invitations and used refresh tokens still needs a look, and so do the registration paths that must honour Signups. The authorize page also needs the signups mode so it can word itself.

Tests should pin down the following:
- Closed signups refuse registration.
- Invite mode accepts a code once and refuses it the second time and after invite_ttl_ms.
- An app id outside the list gets the refusal page.
- reset_sync and delete_account give 403 with reauth past the window and succeed right after a verified passkey.
- A refresh token replayed inside the grace period works, but not after.
- Logout sends an expiring cookie.
- An oversized, malformed or future-dated handle reads as an expired page.